The on-screen cross-fade test fills both scenes with a single flat colour. It would still pass if the pictures taken when the transition starts were drawn upside down or mirrored, a common mistake with off-screen captures. I want the test to tell the two pictures' orientation apart, both at the start and half way through the blend, and to confirm the incoming scene ends the right way up. The split-columns test's comment also describes the column size wrongly (as 320 points) and should state the real geometry, so nobody is misled when reading its expected positions.

Right now CrossFadeBlendsThePicturesTakenWhenItStarted builds an all-green outgoing scene and an all-blue incoming one. It checks the centre pixel at the start and the end, and three points half way through for an even green/blue mix. Every pixel of each picture is the same colour, so a capture that comes back flipped vertically or horizontally gives exactly the same readings. Captures taken into a render target very often land upside down relative to the screen, so this is the regression the test should catch, and today it cannot.

I want each scene to be asymmetric in a way that tells the two axes apart. The outgoing scene stays green and gets a red layer covering its lower-left quarter: a LayerColor of half kWidth by half kHeight at the default origin. The incoming scene stays blue and gets a yellow quarter moved to the upper right. Using opposite corners for the two scenes matters. Half way through, the lower-left sample should be red mixed with blue (about 127, 0, 128) and the upper-right sample green mixed with yellow (about 128, 255, 0). If either picture were flipped on either axis, one of those two quarters would show a different mix. The other two quarters, upper left and lower right, should remain the plain green/blue mix of 0, 127, 128. I also keep a point near the top-left edge, at 5, 635, so the edge of the window is still covered, as the old corner samples did.

I build the outgoing scene with the colouredScene helper so it matches the incoming one. That means I reach the base layer through getChildren().at(0) with a static_cast. This relies on the helper adding the colour layer as its first child. It probably does, but I should check before trusting the cast. The later mutation that proves the pictures are frozen can no longer turn the layer red, because red now marks the quarter. I turn it white instead, which is far from every expected mix, so a live render would fail clearly.

The same kind of check now runs at the start, half way and at the end. So I add a small local struct with a label, coordinates and the expected Pixel, plus a lambda that runs through a vector of them. Each point gets its own SCOPED_TRACE, so a failure names the quarter, and the tolerance stays at a colour distance of 8. That needs the vector header. At the start I expect red lower left and green upper right. At the end the running scene must be the incoming one, with blue lower left and yellow upper right. The sample points 240, 160 and 720, 480 sit in the middle of quarters of what looks like a 960 by 640 window, well away from the layer edges. Small blending or filtering differences at a boundary therefore cannot cause trouble.

In the split-columns test the comment says the three columns are 320 points wide. In fact each is a third of the grid's 1024-point square, and the window's edge cuts off the last one. I am only correcting the wording. The 328-point displacement and the checks stay as they are.

What the test must pin down is this: the captured pictures keep their orientation on both axes throughout the blend, they do not follow later changes to the outgoing scene, and the transition ends on the incoming scene drawn the right way up.